Queries that put their result into one of the program's shared record-set slots, such as the current record set, overwrite whatever set the slot already held without closing it. Open sets pile up on the connection with every list refresh, count or password check. Reusing a slot should release the set it held before.

In ConfirmSuperAdministrator the result of MainConnection().Query is assigned straight into Globals().CurrentRecordSet. The same bare assignment appears wherever a shared slot is filled: list filling, the reader and loan counts, FirstValue, CountText and QueryInto. If the slot still holds an open set from earlier work, that handle is lost. The connection keeps its sets in a fixed array of kMaxRecordSets, so leaked sets probably use up the room over a long session. QueryLoanOfRow also just sets its slot to 0 on a bad date, which drops the handle the same way.

I want one helper, platform::QueryIntoSharedRecordSet, that takes the connection, the slot and the statement, closes the old set and stores the new one. Adding a close call before each assignment would do the same work, but it would be easy to miss at some sites, so I'll route every call site through the helper. QueryLoanOfRow should close its slot rather than zero it. The helper must handle a slot that is empty or already closed. I still need to check what it should leave in the slot when the query fails. A test should run many queries into the same slot, more than the record-set limit, and confirm each query still succeeds and the earlier set is closed.